The plan window does no spell checking. Users type a plan title and long section texts, and a misspelled word goes unnoticed until it reaches the finished presentation. The plan title and the section boxes should underline misspelled words as the user types. Right-clicking a flagged word should offer suggested replacements, Add to Dictionary and Ignore All, along with a way to pick the spelling language. That choice should be remembered between runs. The company name is a proper name and must not be checked. If adding a word fails, the user is told instead of the program failing.

Today the window's constructor takes ShellServices and the PresentationEngine and nothing else. connectHandlers wires the tab strips and installs the event filter on the company name and plan title boxes. load walks through its trapped steps: skin, pointer, home page, the damaged-store notice, and then showStored for the company name and plan title before the sections are shown. None of the text boxes has any notion of spelling, and right-clicking gives Qt's standard context menu.

I'll pass the SpellChecker in as a third constructor argument and keep it as a reference member rather than have the window build its own. That lets the test fixture point it at a temporary dictionaries folder and a temporary personal-words file, and other windows can probably share it later. For drawing, the section boxes are QPlainTextEdits, so a SpellingHighlighter on each document fits. The plan title is a QLineEdit, which has no document, so LineSpelling applies the underline formats through an input method event. Both are parented to what they attach to, so a bare new is enough. The company name box gets neither, and a comment in the code will say why.

For the menu I set Qt::CustomContextMenu on the three checked boxes and route customContextMenuRequested to showSpellingMenu. Each kind of box needs its own handling. For a line edit I take its standard menu, map pos to global, get the index from cursorPositionAt, and replace a word by selecting it and inserting the replacement. For a plain text edit the position is relative to the viewport, so the global point comes from viewport()->mapToGlobal. The text is only the block under the cursor, so the word range is relative to that block, and the replacement cursor has to add block.position(). A subtle case is a pointer over the right half of a word's last letter: the cursor index then falls just past the word, and wordAt returns nothing. In that case I step back by one, clamped at zero. The shared addSpellingEntries then puts the spelling entries ahead of the box's own entries. I hold the menu in a unique_ptr so it is freed after exec.

The language choice lives in the settings store under its own key, "Spelling Language", which no plan key resembles. I call startSpelling in load after tellAboutDamagedStore and before the stored text is shown. That way the title and sections are checked in the right language as soon as they appear, and a bad store has already been reported. If the saved language is no longer among the installed ones, I fall back to defaultLanguage for QLocale::system().name().

Saving that setting, or a failed Add to Dictionary, can throw. These handlers have no trap, so I run them through untrapped with names like SpellingLanguage_Click and AddToDictionary_Click, as the other handlers do. The dictionary failure reaches us as a description string, and I rethrow it as a Failure inside untrapped so the usual report appears. The header needs the new member, the forward declaration and the two private functions, and wherever the window is constructed now has to supply a SpellChecker.

The tests should cover several things. A misspelled word in a section gets a wave underline at the correct start and length, and the plan title shows red ink under the right columns. The company name never does. Right-clicking on the last letter of a word still offers suggestions for that word. Picking a suggestion replaces only that word, including on a later line of a section. A chosen language survives a restart, and a language that has since been uninstalled falls back to the system default. Checking alone should not write to the store or mark the plan as changed, which is probably why the highlighter blocks the box's signals during a recheck.